When a model program is stuck in an endless loop and the user closes the main window, closing should behave like stopping a hanging kernel. It should return promptly, leave no kernel window or running kernel behind, and let the kernel process go away. Today this path isn't covered, so it can hang or leak the process.

An existing test, StopEinesHaengendenKernsNachDerFrist, already checks that a hanging kernel is stopped and its process is gone after a deadline. Closing the main window through FormCloseQuery is a second way to end the run. I want it to follow the same shutdown path, so the window can close while a repeat…until false loop keeps the kernel busy. That probably means FormCloseQuery has to reuse the stop-with-deadline logic and not wait without limit for a cooperative exit. That code still needs a look.

The test should start the endless program and wait until it is running and has printed at least one value. It then lets it spin briefly and calls FormCloseQuery. It should check four things. The call returns true in under 4000 ms. KernFenster is 0. KernLaeuft is false. KernProzess is eventually cleared within 5000 ms, so the process is reaped asynchronously and not leaked.